The Retry-After hold-back test has to sleep for over a second of real time before the server may be asked again. That makes it slow and leaves it open to timing flakiness. Tests should be able to move the clock that Retry-After is measured on themselves. Normal use should keep the steady clock.

At present postQuery keeps a static heldUntil map keyed by host and port. It reads std::chrono::steady_clock::now() directly, both to check whether a server is still held back and to record now plus the Retry-After duration when a 429 or 503 answer carries that header. Because the clock is hard-wired, the test can only get past the hold by really waiting, so it calls QTest::qWait(1100). That is slow and cannot check the exact boundary. I want the clock to be injectable through Configuration, which already carries per-request knobs such as cancellation and deadlineMs. A std::function returning a steady_clock::time_point fits there. An empty function falls back to steady_clock::now(), so current() and existing callers keep their behaviour.

Within postQuery I add a small now() lambda and use it for both the check and the store. The two must read the same clock, or the hold would be measured across two different time bases. The test should start at an arbitrary time an hour past the epoch. After the 429, advancing 999 ms must still be refused without contacting the server, so the request count stays 1. Advancing one more millisecond reaches exactly heldUntil, which the strict less-than check lets through, and the count becomes 2. The heldUntil map is static and shared across tests, so the test clock's values also mix with real steady-clock entries; that probably needs a look.